When a store is opened read-only on a file from before the word indexes existed, those indexes can't be added, so word searches simply fail. They should still work: episode search should use the episodes' own full-text index, while semantic and preference word searches should return nothing rather than an error.

Right now search_episode_words, search_semantic_words and search_preference_words each query their word table, episodes_words_fts, semantic_words_fts or preferences_words_fts, and hand back whatever read_hits returns. On an older file opened for reading only, ensure_word_indexes cannot create those tables, so every search comes back as an error. I want to tell that case apart from real failures. After a failed search I'll check table_exists for the word table and treat the failure as "index missing" only when the check succeeds and says the table is absent. Any other failure, including a failing existence check, stays the search's own error. For episodes, I'll then rerun the same filtered query against episodes_fts. It matches unstemmed words, but at least it returns results. Semantic nodes and preferences have no such index to fall back on, so they return an empty WordHits.

I'll record this in the header comments, including that episode matching is unstemmed. Tests should open a pre-word-index file read-only. Episode searches should find exact words and respect the since/until and session filters. The other two should return empty without an error. With the indexes present, a malformed expression should still surface as an error.